When an item description is refused because a required argument after the last usable one has no value, the reason always says "but the description ends before it". That is wrong when the caller did pass something there but it was a date, a time, a timestamp or a container without a picture. Such a value leaves no usable value, just as a missing argument does, so the caller is told they left the argument out when they did not. The reason should admit both possibilities, so users look at what they actually passed and do not only count arguments.

In describeArgument, a null result from walk.at(index) splits on index > walk.last(). Past the last index, the message claims the description ends. At or before it, the message says the argument is a date, a time, a timestamp or a container without a picture. The comparison assumes that anything past walk.last() was never supplied. But walk.last() probably marks the last argument that has a value, and an unusable trailing argument such as a date leaves no value either. So a trailing date falls into the "ends before it" branch and is misreported.

I can't tell a trailing unusable argument from a truly absent one at this point. Both give a null value past last(), so one wording has to cover both. I keep the two branches and change only the text past the end to "here it is missing, or a date, a time, a timestamp or a container without a picture". It reuses the inner branch's wording so the two messages read alike. I'll add a short comment saying why a trailing date lands there. Making the walk track supplied-but-unusable arguments would give an exact message, but that means changing the walk itself, and that is a bigger step than fixing the wording.

The reason tests in ReasonTest need new expected strings wherever a required argument is simply left off. Those are the checkbox state at the end, the text field without an initial text, the menu choice after return values and entries, and the missing list choice. Each keeps its "argument N (kind): rule" prefix, and only the tail changes. The cases with a value present, such as the radio state given as "maybe", stay as they are. A test with a trailing date argument would pin down the case that prompts this. Other expectations that use the old phrase elsewhere still need a search.